The page builder gives a switch its on/off pictures with its own hand-written code. It allocates the images, sets the switch's image fields and sizes its frame to the on picture. That knowledge belongs with the switch widget's picture handling, not inside one builder. It should be shared, so every place that gives a switch pictures does it the same way.

Right now pictureSwitch<N> calls a local picture() helper. That helper news up an Image from Layout::instance()->imagePath(id), and the comment says the pictures stay for the life of the interface, like the views that show them. pictureSwitch then casts the View to a Switch, writes _onImage and _offImage directly, and copies the on image's width and height into _frame. The builder is reaching into the switch's internals, and any other code that needs a picture switch would have to repeat all of it.

I'll route this through setSwitchPictures from screens/PictureSwitch.h. It takes the view and the two paths, so this file no longer needs gfx/Image.h and the local helper goes away. The mapping stays the same: N is the on picture and N + 1 is the off picture. The helper should still size the frame from the on picture. imagePath returns a string, and I pass .c_str() inside the call expression, so the temporaries live long enough. A test should check that a built picture switch still gets both images and a frame matching the on picture.